The program's batch run ends its console log after the SaveText line and says nothing about the full-text search index. The log should also report what the index build covered: pages, sections, words, and the bytes and files it wrote. That way a batch run shows whether search is usable.

The batch test in this file checks the exact console text the program writes for every parsing rule. Today the expected text ends after the "SaveText  <…>" line. Once the batch run builds the text index, probably through the new install step in app/text_index_install, the program prints one more summary line. The expected string needs that line, or this exact-match test fails.

The kit in this test has no HTML pages that produce sections, so pages, sections and words are all zero. There is still one file written: the manifest in generation g1 under the modules folder's textindex. I don't want to hard-code its byte count, since that would break whenever the manifest format changes. Instead I read modules_ + "textindex/g1/manifest.js" and use its size. That keeps the test exact but not brittle. The wording "0 pages, 0 sections, 0 words, N bytes in 1 file" must match the reporting code exactly, and I still need to check that wording there. I also have to confirm the index lands in that generation folder and that stderr stays empty.